When a second user presses Enter on a record someone else is changing, the screen drops into CHG/INQ and row 24 first shows "Record is shown for inquiry only". The reason, "Record is locked by another user", is only reached by pressing the MESSAGE key (F12). The user should see why first, with the inquiry-only note queued behind it.

Right now exec_img calls fp_msg(pcb, 300700) in phase 3 whenever the mode is 2 or 4. That puts the inquiry-only note into the same queue as the pass's other messages, probably ahead of the lock message raised during the same pass, so it is the one shown. I could move the call later in the loop, but ordering by call site is fragile. The lock message comes from other code during the pass. So instead I take cur_msgs(pcb) and add 300700 with la_add_msg(3, f, 300700u, 1u), under a later queue key than the pass's other messages. That way, whatever order the calls happen in, the reason sorts first. I check the arbitrary is a handle with fm_is_handle before adding, and a failed add goes to sys_err, as elsewhere. Whether key 1 really sorts after fp_msg's own key still needs a check.

The TwoUsers test needs its expectations flipped. Row 24 shows "Record is locked by another user" plus "(+1)" at once. After F12, the test polls for "inquiry only" and then expects the inquiry-only text. The Amount row stays 10.00.